The bare Firebird benchmark select class sets up its own master, status and util objects and has its own error check that prints and exits. This setup is probably duplicated in the other bare benchmark classes. Each class should share one common piece for status handling and error reporting, so that fixes and message format stay the same everywhere. Observable behaviour must not change: errors still report "bare select: … failed" and exit.

Right now BareLogSelect gets the master interface in its constructor and then creates a status from it. It wraps that status in a CheckStatusWrapper, looks up the IUtil, and disposes the status in its destructor. Its private check(what) tests STATE_ERRORS, formats the status into a 512-byte buffer, prints "bare select: %s failed: %s" to stderr and calls std::exit(2). The plumbing is generic, and the only class-specific part is the prefix. I will move it into a BareStatus helper that takes the prefix in its constructor, and BareLogSelect will inherit from it privately.

I choose private inheritance over a member so that run() can keep calling check() and using m_wrap and m_util without rewriting them. The public util() accessor still returns m_util, so BareStatus must make m_util visible to derived classes under the same name. The status also has to be created before m_att is used. Base classes are constructed first, so that order holds. BareStatus needs to own the dispose, and it must not be copyable, because a copy would dispose the status twice. Other bare classes are probably worth converting the same way. A test should check that a failing call still prints the same prefix and exits with code 2.